The angle-addition version of the apparent place should give the same nutation and aberration as the plain iteration, which is the reference for the chart. Today it takes only the start of its work from the mean place's sines and cosines. It then reaches the apparent longitude through a full conversion back to the ecliptic. Its accuracy rests on a stated bound of "below 0.1 degrees up to ±80 degrees" that nothing checks. Inputs it cannot handle well should go to the plain iteration, so that results stay within the chart's tolerance at every declination and nutation.

Right now `ApparentPlaceByAngleAddition` builds a `MeanPlace` from x, y and z. It takes delta with `ArcSinDeg` and alpha with `QuadrantAngle`, and it takes the trig from x/r, y/r and z when it can, falling back to `TrigOf` when it cannot. It then hands everything to `ApparentFromMean`, whose trig for each pass comes from `TrigNear`. That function rotates from the mean place when both shifts are within `kMaxShiftRad`, and otherwise calls `TrigOf` directly. The closing conversion to the ecliptic inside `ApparentFromMean` still goes through the general path. The comment on `kMaxShiftRad` claims the corrections stay under 0.1 degrees up to ±80 degrees of declination. Nothing in the function checks that claim, and it says nothing about a nutation passed in far outside its normal range. Probably this path also does not step through nutation and aberration the way `ApparentPlace` does. If so, it can stop on a different pass and drift from the reference.

I plan to state the conditions under which small shifts are guaranteed, and hand off everything else. The fast path will require cos delta ≥ 0.2, |dPsi| + |dEps| ≤ 0.01 degrees, and a longitude in [0, 360). Under those conditions nutation moves the place by at most 0.06 degrees and aberration by at most 0.04. Their sum stays below `kMaxShiftRad`, which is 2e-3 rad or about 0.115 degrees, so every `RotatedBy` call is inside its range. Anything outside the conditions, including a NaN that fails the negated test, goes to `ApparentPlace`. The longitude bound matters because I finish with `ReduceOnce`, which probably reduces only once. The 0.2 bound puts the fallback near the equator's poles, where tan delta grows and the shifts with it.

Inside the fast path I will run the nutation and aberration fixed points side by side. Each pass matches the plain iteration's formula, and each iteration tracks its own offsets, nutA/nutD and abA/abD, in degrees from the mean place. Each stops on its own against `kIterationTolerance`, within `kMaxApparentPlacePasses`. Every later pass takes its trig from `RotatedBy` on the mean place's sine and cosine. A joint loop would be simpler, but I want the stopping pass to match the reference.

The return to the ecliptic of date will use the summed shifts. The declination is `ArcSinDeg(z)` plus the two declination shifts. For the longitude I project the new direction, X and Y, onto the mean longitude's direction and take the tangent t of the small turn. Then I add atan t, using the Taylor polynomial to t^5. The remainder is below t^7/7, which is under 2e-20 when |t| ≤ `kMaxShiftRad`. If the projection `along` is not positive or |t| is too large, I fall back to `QuadrantAngle(Y, X)`. This replaces a full arctangent with a polynomial in the common case.

`TrigNear` has no caller after this and should go. The claim on the `kMaxShiftRad` comment should be cut back to the radian and degree value, since the real bound now sits at the guard. `MeanPlace` and `ApparentFromMean` appear to remain for other callers. I still need to check that nothing else depends on `TrigNear` or on the old behaviour of this function.

A test should compare this function with `ApparentPlace` across random longitudes and latitudes. The cases should include declinations on both sides of cos delta = 0.2, a nutation just under and just over the 0.01-degree sum, and longitudes at 0, just under 360, negative, and at or above 360. It should also cover a latitude of exactly 0, which takes the shortcut trig. The agreement should hold to the chart tolerance of 1e-9 degrees. The test should also reach the `along`/t fallback if some input can trigger it.